MediaStreamInfo and MediaInfo are built from a Fields struct, but once built there is no way to get that struct back as one value. Code that wants a near-copy with one field changed, or wants to compare or pass along everything ffprobe reported, has to rebuild Fields from twenty-odd getters by hand. That is tedious and silently drops any field added later. Both classes should expose their complete field set, read-only, so it can be copied whole. While touching this, the one-letter private member should get a clearer name that matches the project's member naming.

Both classes keep their data in a private `Fields m` and forward every getter to it. MediaStreamInfo has index, codec names, sizes, rates, colour details, language, title, tags and rotation. MediaInfo has path, duration, format names, bit rate, size, tags and streams. Each has an explicit constructor that takes Fields, and the implementation file reaches into `m` directly in several places. fromJson swaps `result.m.width` and `result.m.height` on a quarter turn. isQuarterTurn reads `m.rotation`, and displayLabel reads index, codecName, language and title. In MediaInfo, videoStream, audioStream, subtitleStreams and codecSummary read `m.streams` or `m.formatName`.

The gap is that data goes in as a whole but only comes out piecemeal. The Fields types are already public, because the constructors take them, so handing the whole struct back costs nothing in encapsulation. I'll add a const accessor on each class that returns `const Fields&`. I'm not making the member public and I'm not adding setters or with-style mutators. The classes are documented as read-only, and a caller who wants a variant can copy the struct, edit the copy and construct a new object. A const reference avoids a copy for callers that only read. Anyone keeping it past the object's lifetime has to copy it, which is the usual rule for the existing QString getters too.

The rename from `m` to `m_fields` is mostly for readability and grep-ability. A bare `m` is hard to search for and reads oddly next to a public `fields()`. It also touches every accessor line, so I'll do it in the same pass rather than leave the header with two naming styles.

One edge case needs care. MediaStreamInfo's width and height are the displayed size: fromJson swaps them after construction when isQuarterTurn is true. The constructor itself does no swapping. So a copy made by passing `fields()` back into the constructor keeps the already-swapped size and the rotation, and does not swap a second time. That is the behaviour I want. Someone who builds Fields by hand with coded dimensions and a 90-degree rotation would get them unswapped, as they do today. The new accessor's comment, or the class comment, should probably make clear that the stored size is the displayed one.

Besides the header, every use of `m` in the implementation file has to become `m_fields`. That covers fromJson, isQuarterTurn, displayLabel, videoStream, audioStream, subtitleStreams and codecSummary. The logic there stays as it is, including the rotation normalisation with fmod and round. I still need to check whether anything else in the project touches the private member, such as friend declarations or test helpers. The compiler will flag any I miss.

For tests, I'd pin down a few things. First, `fields()` on an object built from a given Fields compares equal, field by field, to that input for both classes, and `MediaInfo::fields().streams` matches `streams()`. Second, for a stream parsed by fromJson with a 90-degree rotation and distinct width and height, reconstructing from `fields()` gives the same width, height and rotation as the parsed object. That guards against a double swap. Third, the existing accessor tests should pass unchanged, showing the rename did not alter any returned value.